The remote video player is still opened by handing it the raw data channel service. That ties it to the full connection and makes it hard to run over the file protocols alone, for example in tests. It should be built from the peer's file-side bundle instead. It should open only when that bundle provides media.

Right now `fromRequest` passes `request.peerService`, a shared `P2pDataChannelService`, to `RemoteVideoPeer::of`. The registered viewer factory returns null when that service is missing. So the player depends on the whole channel service, while what it actually uses is the remote media protocol plus a few connection-level facts such as relay policy and transport stats. `PeerFiles` already groups requests, transfers and media. It is also gaining a `link` pointer that stays empty where no real link exists. I'll make `RemoteVideoPeer::of` take a `const PeerFiles&` and give the request a `peer` of that type. That lets the tests build the player over `TestPeerFiles` without a channel service.

The guard changes from "no service" to "no `peer.media`". Media is what the player can't run without. The link is allowed to be absent, so checking it here would wrongly turn away the test setup. Code that uses `link` inside `RemoteVideoPeer::of` probably has to handle a null link, and that still needs a look. The `RemoteViewerRequest` definition and every caller that fills it in have to switch to `peer`. A test should pin down that the player opens and streams with `link` empty, and that no viewer is built when `media` is null.